When the scene is redrawn while a run is still going (paused or live), the redraw uses the trajectory's stored point count, which a run only sets when it pauses or ends. As a result, the points the run has already traced vanish from the canvas and the graphs. The redraw also overwrites the run's labels, either with the B(T) field caption or with the empty-scene captions, and the pendulum loses its angle row. A redraw during a run should show every point traced so far and leave the run's labels in place. It should also not disturb where the run starts its next line segment.

In SceneRedraw, onReplayTick checks the replay index against std::min(t.pointCount, t.capacity()), and the helpers that count and draw stored points also read pointCount. A running trajectory only sets pointCount when it pauses or ends. Until then, its own pointIndex is the number of points it has stored. So any redraw in mid-run replays too little and the paced replay stops too early. I will count through pointsSoFar, which returns run.pointIndex while running and pointCount otherwise. The same substitution goes into replayedPointCount and into the dot drawing, so every place that decides how many points to draw agrees.

plotMarkers honours run.newSegment, which makes a line break at the first point drawn. For a replay that is wrong, because the stored line should come out whole. Clearing the flag for good would also be wrong: a paused run that sets it expects its next point to start a fresh line when it continues. I will wrap both replay paths (replayAll and the paced tick) in a small plotReplayed that saves the flag, clears it only while running, plots, and then restores it. That is cheaper than threading a parameter through plotMarkers and the graph windows.

For labels, showFieldValues skips writing the B(T) caption while running. refreshLabelStrip returns early during a run with the trajectory captions, and includes the téta row under the pendulum law. That needs a shared showTrajectoryLabels so the running case and the finished case cannot drift apart. Tests should redraw mid-run, both paused and live, for a plain law and for the pendulum. They should check the marker count, that the captions are unchanged, and that resuming still starts a new segment.